The bit field panel can only read a field as an integer. The Decimal column shows it unsigned or signed, so a field that holds a half, bfloat16, single, double or quadruple float shows as a meaningless number. There is also no quick way to view the value as equal-sized lanes, such as four 16-bit halves of a 64-bit word. Users must write such a layout by hand, and it breaks when the width changes. I want three things: to choose how a field reads, including any float its size allows; to type a float to set its bits; and to pick a lanes split straight from the layout popup, with all lanes sharing one reading.

Right now the panel has two controls for how a field reads. The layout popup lists "No layout", the stored layouts and possibly one "(not saved)" entry. The Signed checkbox in each row then picks between two integer readings in the Decimal column. `listLayouts` rebuilds the popup only when the stored list changes or an unsaved layout is or was listed. It takes the last item as the current one when the layout is unsaved. The model side already gains `FieldReadsFloat`, float text in `FieldDecimalText` and parsing in `ReadFieldFloat`, `LaneSizes`, `LanesLayout`, `openLanes`, `readFieldAs` and `readEveryFieldAs`. What is missing is a way for the user to reach any of these.

For lanes, I put the choices into the existing layout popup after a separator, one "Lanes: N × bits" entry for each size `LaneSizes(fModel.width())` offers. Each entry carries its lane size under its own item role, so `chooseLayout` can tell it apart from a stored layout path. A lanes layout is generated and never saved, so `unsaved` must exclude it. Otherwise it would show up as "(not saved)". Because entries now follow the unsaved item, "count - 1" no longer points at it. I compute its position as stored.size() + 1 instead. The popup also has to rebuild when the offered sizes change, so `showChanges` calls `listLayouts` on a width change. It also rebuilds whenever lanes are open, because that entry is labelled from the layout's own width. If the open lane size is not among the sizes for the current width, I append it so it stays selectable and can be shown as current. `fitLanes` in the model probably keeps that case rare, but the guard is cheap.

For the reading itself, a separate "Read as:" combo box fits better than making the Signed column three-valued. The float choices depend on the field's width: both half and bfloat16 exist only at 16 bits, single at 32, double at 64 and quadruple at 128. Every other width gets just Unsigned and Signed. The box follows the table's current row. I rebuild its items only when the size changes and block signals while setting the index. Rebuilding inside its own `activated` handler would pull the item out from under the choice being made. An invalid field counts as size 0, and a layout with no fields disables the box. A current row of -1 falls back to row 0.

Once lanes are open, any reading change must apply to every lane. So `chooseReading` calls `readEveryFieldAs` in that mode and `readFieldAs` otherwise. The Signed checkbox needs the same rule, or a single lane could drift away from the others. The tooltip changes to say which of these applies. The model can refuse a reading with `eLayoutEditNoReading`, so `refusal` needs a message for it.

The Decimal column also has to fit float text. `FieldDecimalText` of the all-ones value no longer gives the widest string for a float. I size those columns by a per-width character count of '8's instead, which is generous enough for NaN payloads and long exponents. Float cells also get a tooltip telling the user that a number typed there sets the field's bits.

For tests, the float text and lane splitting are already pinned in the model tests. A panel test should cover several things. The reading popup should list the right entries for 16, 32, 12 and 64 bit fields. Choosing Float should change the Decimal text, and doing so in lanes mode should change every lane. The layout popup should list the lane entries, mark the open lanes entry as current, and keep that after a width change. The "(not saved)" entry should still be selected when it is present.